GetParamSendValue dereferences the field pointer it gets for a crop or EDID parameter without checking it. An unmapped column makes it crash instead of failing. It should return false for such columns, as it already does when the crop or EDID index can't be found.

In the Crop and Edid cases, GetParamSendValue first resolves an index with FindCropIndex or FindEdidIndex and returns false if that fails. It then immediately dereferences whatever cropWord or edidWord returns for t.column. Those helpers take a column and yield a pointer into the paras struct. They probably return null for a column they don't map, though that still needs a look. If so, a table entry with an unexpected column makes the dereference crash the sender. I will store the pointer in a local, return false when it is null, and only then assign value. That mirrors the existing failure path for a missing index, so callers need no new handling.

I don't want to add a default Word here. A silent zero would send a wrong value. Callers already treat false as "don't send". A test should give a crop and an EDID parameter with a column the helpers don't handle and expect false with no crash. It should also confirm that valid columns still return the same values.